Building the FTP plugin with a recent GCC and warnings treated as errors probably fails on two string concatenations: the proxy user name and the temporary upload name. The build should compile cleanly, and the proxy login and upload behaviour should stay exactly as it is now.

In prepare, proxy mode 1 builds the login user with a single expression: user += "@" + call.host, plus ":" and the port when call.port is not 21. In FTP_SaveFile, the temporary target is joinPath of folder and "." + name + ".nvftp-" + randomSuffix(). Both chains start from a string literal or character added to a std::string temporary. That pattern probably triggers GCC's false-positive restrict/overlap warnings inside the inlined std::string code. Suppressing the warning with pragmas would hide real problems elsewhere, so I will build the strings step by step with append. That avoids the temporaries and keeps the result the same.

While I am in that spot, folder.empty() ? "" : folder just yields folder, so I pass folder directly. The port suffix still depends on port != 21, and the temporary name is still ".<name>.nvftp-<suffix>" inside the parent folder. Tests should check the proxy user for port 21 and for another port, and check the temporary name format both with and without a parent folder.